The simulated host answers too few of the add-on's environment requests. Setting the current tool ("STBX") and changing the 3D projection ("CP3D") fall through as unknown codes. The default library folder is handed out as an ordinary per-id folder. Project info never says where the project file is. The view-event handler the add-on registers is thrown away, so the host can never call it. Library requests ("GLIB", "ALIB", "SLIB", "OWLP") need to be answered as the library side defines them. Scenarios should be able to check which projections were requested and whether each follows the camera.

Today `EnvironmentRequest` knows five codes: "APPL", "GSPF", "GTBX", "PROJ" and "SHAR". Anything else returns `APIERR_BADID`. "GSPF" always builds a folder under the work folder's AppData, named "Folder" plus the id. "PROJ" fills only the project name and the teamwork part, and a comment says the file is left out on purpose. `CatchViewEvents` logs the mask and map and stores them, but its handler parameter has no name. The handler is dropped, so no scenario can ever deliver a view event. The add-on code around it defines view events and a navigator publisher map, so being able to fire those events matters now.

The library requests are the structural issue. The library services file keeps an `earlierEnvironmentRequest` pointer, so it probably wraps the table's environment entry and chains to this function. That makes it hard to see which code answers what. Instead, I'll have the library side expose one `LibraryEnvironmentRequest(host, code, par1, par2)`. `EnvironmentRequest` dispatches the four library codes straight to it, before its own null check, because those codes have their own parameter rules. For example, "GLIB" fills a vector. This means the chaining pointer on the library side can go, and the library file's header documents the new entry point along with `HostLibraryFolderPath`.

"STBX" joins the known set, so a null `par1` still gives `APIERR_BADPARS`. It reads the `API_ToolBoxItem` and calls `host.SelectTool` with its type and variation id. I use that call rather than writing `currentTool_` directly, because selecting a tool may have side effects the host already models. That still needs a look in `SelectTool`. "CP3D" is also known. It records the `API_3DProjectionInfo` from `par1` together with a follows-camera flag read from `par2`. `par2` is optional, so a null pointer means "free", not an error. The records go into a new `projections_` list on the host. Because they are kept in order, not just the last one, a scenario can see every change.

For "GSPF", only `API_DefaultLibraryFolderID` is special-cased. It returns `HostLibraryFolderPath(host)`, so the add-on sees the same folder the library services use. Every other id keeps the AppData scheme. For "PROJ", the location is set only when `model_.projectFile` is non-empty. An unsaved project still reports just its name, and a closed project still returns `APIERR_GENERAL` before anything is filled.

`CatchViewEvents` now names its handler and stores it in the `viewEvents_` entry. The struct behind that entry needs a third member. It also keeps the handler in `viewEventHandler_`, so a verb can later invoke the most recently registered one. That member has to be added to the Host class. This file also needs the new include for the library services.

The frame facts gain "projection-3d". It joins the recorded requests, each shown as the camera GUID text followed by "/camera" or "/free". Tests should pin down several things. "STBX" followed by "GTBX" returns the chosen tool. Null `par1` on "STBX" or "CP3D" gives `APIERR_BADPARS`. "CP3D" with a null `par2` shows up as "/free", and with true as "/camera". "PROJ" gives a location only after the project has a file. The default library folder id returns the host library path. "GLIB" reaches the library handler even with a null `par2`. Unknown codes still return `APIERR_BADID`.